When a billing cycle asks for a remittance but no receipt qualifies as a valid direct debit, nothing is written. The message only says the remittance was not generated, and a batch run still exits as if everything succeeded. Last month's file can still be sitting under the remittance name, so a script or an operator can send it to the bank as this cycle's. The message should name the file that was not written and say when the file already there is from an earlier remittance. A batch run should treat this case as a remittance failure.

Today, when `doc.debits` ends up empty, `WriteCycleRemittance` sets the outcome to `kEmpty` and tells a fixed `EmptyMessage()` with no path and no hint about what is on disk. `RunBatchCycle` then returns `kBatchRemittanceFailed` only for `kRefused` and `kWriteFailed`, so the empty case falls through to `kBatchIssued`. A caller checking the exit code gets 0 while a stale file sits under the name it expects.

I'll pass `result.path` and `platform::FileExists(result.path)` into `EmptyMessage`. The text then always ends with "NO SE HA ESCRITO <path>", plus the note about an earlier remittance when a file already exists. In `RunBatchCycle` I'd rather flip the test than add `kEmpty` to the failure list. Only `kNotWanted` and `kWritten` count as issued, so any outcome added later where the wanted file was not written fails by default. The exit-code comment for `kBatchRemittanceFailed` and the enum comment should say that the empty case now counts. The Catalan wording needs its own translation.

Tests should check the Spanish message both without a prior file and with one, and that the old file's content is left untouched. The existing expectation for a past collection date needs the new tail. For batch, `RunBatch` has to accept full `BatchOptions` so I can set the remittance path and the unit range. A run whose domiciled units all have bad accounts should then exit with `kBatchRemittanceFailed`, print the Catalan note and leave the earlier file as it was.